In the test that starts five copies of the game at once and expects exactly one to run, a failing assertion partway through leaves launched copies stopped or running. They outlive the test and can disturb later tests. Any copy left behind should be ended whatever way the test exits.

The test fills `copies` with the pids it gets from `gametest::StartGame`. Each copy writes stderr into its own `GameDataTree` and all of them share one working folder. A fatal gtest assertion returns from the test body early. If that happens, nothing kills the copies still alive, so they stay around holding the shared folder and possibly the single-instance slot. I want the cleanup to run on every exit path. A small local struct with a destructor that holds a reference to `copies` does that. It should be declared right after the vector so it sees every pid pushed later. In the destructor I check `gametest::GameRunning` and send SIGKILL only when a copy is still running. A copy that already exited is skipped, which keeps the kill away from a finished or already reaped pid. I also note why the launch sets LC_ALL=C.UTF-8: it makes stderr come out in UTF-8 whatever locale the tests run in.

A deliberately failing assertion would be a way to check this. Afterwards, no copy should still be alive.